Only a termination signal releases the transmitter before the program ends. Closing the window any other way, such as with the close button, leaves PTT keyed if it was on. Every way of closing the window should release PTT first, so the radio is never left transmitting.

Right now ShutdownBySignal calls TxRig(false) inside ErrorReport::Guarded and then close(). closeEvent only runs FormClose under Guarded and then accepts the event. So PTT off happens only on the signal path. A close from the title bar, ExitClick or anything else that reaches closeEvent skips it. The fix is to move the release into closeEvent, ahead of FormClose, so every close passes through it. ShutdownBySignal then becomes a plain close(), and its header comment should say it closes the window the way the user would. TxRig gets its own Guarded call. That way a failing PTT command is reported but does not stop the configuration from being saved, and the event is still accepted, because the program must always be able to end.

One consequence is that TxRig(false) now also runs when PTT was never keyed. I probably need to confirm that this is harmless, or that the selected output copes with an unkeyed release. A test should close the window while keyed, through the OnTxRig hook, and expect a PTT-off command. It should also make TxRig throw and check that the window still closes and FormClose still runs.